Opening a TIFF that is cut short or damaged part of the way through does not work well today. Depending on the layout, the file is either refused outright, even when most of its lines are readable, or it opens quietly with filler where the data is missing and no hint that anything is wrong. I want a damaged TIFF to behave like other cut files. It should show what could be read, tell the user that the file is incomplete, and keep a later "Guardar" from overwriting the original with that partial image. This also applies to multi-page files, where one bad page must not lose the others.

Today the TIFF reader hooks libtiff's global handlers, but they do little. The error handler only stores the last message text, and the warning handler throws everything away. In the direct path (mono, 8-bit and 3-sample scanlines), the first scanline for which TIFFReadScanline returns a negative value makes the whole read fail with "No se puede leer el archivo TIFF". That happens whether the failure is at line 0 or near the end. Other layouts go through readRgba, which probably already runs libtiff's RGBA reader with stopOnError 0. That reader reads past strips it cannot decode and leaves them transparent black. Nothing tells the caller it did so. libtiff's JPEG and fax decoders make this worse: at a premature end they only warn and fill the rest, so even the direct path can hand back a damaged image as if it were whole.

The signal I can rely on is that libtiff reports something through those handlers. So I count every error and every warning in a thread_local counter, next to the existing lastTiffError. I reset it just before the pixel reads, so header parsing and setup noise does not count. After the image is built and its resolution set, any report, or a scanline loop that stopped early, raises an IncompleteImageError carrying the graphic built so far. The same type is probably already raised for cut BMP and JPEG files, so the TIFF case should match whatever the other codecs do. I do not try to parse libtiff's message text for "premature end". Counting reports is cruder, but it does not depend on wording that varies between codecs and libtiff versions. During the pixel phase, a warning really does mean missing or damaged data.

In the direct path I stop failing on every bad line. A failure at y == 0 still fails, because there is nothing useful to show. Later failures mark the image as cut short and break out of the loop. Because the remaining lines are never written, I fill the image first so they do not show as uninitialised memory. For mono I fill index 1. For RGB I fill white. Otherwise I fill index 0, which is the colour table's first entry. Progress only reaches 100 on a clean read.

Callers have to cope with this new outcome. In ImageRegistry::readAll, each page is caught on its own, so a cut page still contributes its part and the pages after it are still read. At the end a single incomplete error is raised carrying all the pages. TMainForm::OpenImageFile shows the pages from the error and then gives a warning message. For a single page it leaves FImageFileName empty, so "Guardar" asks for a name instead of writing the partial image over the file. PageEditChange needs the same handling when it reads one page of a multi-page file.

Tests should pin down the main cases. A cut 8-bit TIFF and a cut 16-bit TIFF each give one page at the full size, with a message that names the file and says "incompleto". The 16-bit case covers the RGBA path. The part that was read must match the file's real pixels on the first row. Whole files of the same kinds must read without an error. A form-level test should check that the warning appears and that saving does not overwrite the cut file.